Several of the JSON form tests have lines well over the project's line-length limit, mostly long EXPECT_EQ calls that wrap a lambda in testsupport::AssertionsOf or testsupport::ErrorText. Some are hand-wrapped in ways the formatter would not produce, so running the formatter rewrites these files and adds noise to unrelated reviews. Please reflow the location, job, environment, user and audit form tests so they match the formatter's output exactly. Nothing about what the tests check, or their expected values and messages, should change.

The location form tests have three assertions with lines far past the limit. One is the EXPECT_EQ on the AssertionsOf call for CustomColumnInfoJson::Read with the "Blob" value type. Another is the size check inside the LocationsAndTheirFlags loop. The third is the ErrorText check for the bad "Flags" entry. RegionsKeepAnEmptyName has a `.rfind(...)` hung under the ErrorText call in a layout the formatter would not choose. The job, environment, user and audit form tests have the same kinds of overruns. A few spots go the other way: in the DoubleCheckRegistration status loop, `<< c.text` sits alone on a line even though it fits after the EXPECT_EQ.

The fix is whitespace only, taken directly from the formatter's output. I could hand-wrap each line. I could also pull each lambda into a named local, as the status loop already does with `const auto read = [&] {...}`. But hand-wrapping would drift from the tool again. Adding named locals would change the structure of the tests in a change that should have no effect at all. Letting the formatter decide keeps later runs quiet.

I need to watch a few things. The raw string literals must stay whole. That matters most for the long nested "Specification"/"StartAtTime" prefix in the job test, which only moves to its own line. Where ErrorText is followed by `.rfind(prefix, 0)`, the formatter may break the lambda body onto its own line and put `.rfind` right after the closing `})`. That looks odd, but it is still the same expression. The streamed `<< c.text` messages have to stay attached to the same EXPECT_EQ. No expected value may change, including the `std::vector<std::string>{"false"}` lists, the `0u` results and the exact error strings such as "invalid bitset<N> position". The nested EXPECT_NE inside the audit AssertionsOf lambda only gets re-indented and re-wrapped.

I am adding no new tests, because nothing about behaviour changes. The existing suites should compile and pass exactly as before. The useful check is that running the formatter over these files afterwards leaves them untouched.